The generic-value helpers in the X.400 conversion code sit in the global namespace under C-style prefixes. That covers the layout tables such as genu_L_ORName, genu_L_ExtensionAttr and genu_L_StandardAttrs, the genu_DeepDelete and genu_WireAlloc/genu_WireFree helpers, and the x400 and test namespaces. These names can collide with other code and do not match the kq:: structure the rest of the project uses. Move all of them under the project's kq namespace. The extern "C" conversion entry points and their behaviour must stay exactly as they are.

Today this file turns ORName and extension-attribute wire structures into GEN records. It uses genu_L_ExtensionAttr and genu_L_ORName as layout descriptors. It calls x400::DeleteSeq on partial lists when an allocation fails, and genu_DeepDelete with a kq::stf::ScratchList when OrNameToGen fails. The helpers already live in kq::genu and kq::genu::x400, with the layouts renamed to kExtensionAttrLayout, kORNameLayout and so on, so these call sites no longer resolve. Other callers have to be updated too: the parts, values and rows files, and the round-trip tests.

I'll add namespace aliases at the top of the file, genu for kq::genu and x400 for kq::genu::x400. Then the bodies barely change: x400::DeleteSeq keeps its spelling, and the layout and delete references become genu::kExtensionAttrLayout, genu::kORNameLayout and genu::DeepDelete. The other choice is to fully qualify every use, as the tests do. That makes already long calls noisier, and the aliases keep these files consistent with each other. Defining the rows file's functions inside namespace kq::genu::x400 lets them call WireAlloc and DeepDelete unqualified.

There is no change in behaviour. The cleanup on each path, whether an allocation fails or the take-out loop unlinks and deletes an element, has to keep deleting with the same layout. Otherwise ownership drifts. The existing round-trip tests pin this down. They cover random ORNames, every extension type and the concurrent threads case, and they compare structures and deep-delete through the new names. They should build and pass unchanged apart from the renames.